Online games are currently started with a time limit that the tests inject directly, rather than one taken from the start parameters. The time control should instead arrive as an optional seventh start parameter in its wire form, such as "600+5". That way tests exercise the real path players use, with or without a clock.

Today the OnlineWindow fixture's OpenOnline takes only the player and always opens with the same six items: the player, "1234", "7", "9", "Bia" and "Ana". The clock was set up through a separate timeLimitMs value that tests assigned before opening. Start-parameter parsing now reads a seventh item as the time control, so the fixture should pass that item instead. Setting internal state on the side would skip parsing.

I give OpenOnline an optional control string and append it to the parameter list only when it is non-empty. Tests without a clock then still send exactly six items, which covers the case of no seventh item. A bad control is parsing's concern: it starts the game without a clock and gives a warning. Tests that assigned timeLimitMs have to stop doing so, and the time-out test should call OpenOnline(0, "5") and check that nothing is claimed until the full five seconds have passed.